When a vehicle colour box or a traffic colour box has no selection, the trainer still writes a colour to the game. Today a traffic box without a selection gives colour 0, and an empty body or stripe box keeps whatever colour was picked before. The wanted outcome is that an empty box means "no colour": nothing is written to the vehicle or to traffic for it, and the two colours are handled independently.

Right now carColor1 and carColor2 are plain bytes. takeVehicleColours only assigns them when itemIndex() is at least 0, so an empty box quietly keeps the old id. trafficColorsOn clamps any index outside 0..kCarColorLast to 0 and writes that. In both cases "nothing chosen" turns into a real colour id. I want one value type that holds either an id from 0..126 or none. It is built from a box index with ofItem, and the only way to get a byte out of it is chosen(). Anyone writing it then has to decide what none does. I also give the type a user-written copy constructor so it is not trivially copyable. That way the game gate's write, writeOperand and writeBlock cannot accidentally write it as raw bytes. item() maps back to the box, with -1 for none, and equality compares the id.

Other code has to change with it. Traffic rows 1015 and 1016 get a gate so they only switch on when a colour is chosen. The apply row writes only the colours that are chosen. The script var layer prints and parses "none". A test should check all four body/stripe combinations, including both empty, which should write nothing and say nothing. It should also use 0 and 126 to pin down both ends of the range.